When a level is saved, each computer player's personality is loaded from its file and copied straight into that player's record, with no check beyond the file being whole. A file holding values the personality editor would never produce, such as a techLevel of 40, is used anyway and ends up in the saved level, where it can upset play. Such a file should be refused instead. The message should name the file and the bad field, and the level should be saved without that computer player. The tests should use realistic personality files, not byte-filled ones.

Today ReadCompPlayer builds the name "levels\plrN.dat" and reads PERSONALITY_SIZE bytes into a raw UBYTE buffer. If the read is whole, it copies them into computers[player] at PERSONALITY_OFFSET and sets the player's compValid bit. Nothing looks at the contents, so an out-of-range value from a hand-edited or damaged file flows into the saved level. The file is outside input, so its values have to be checked against the ranges the editor keeps.

I plan to read into a real Personality and pass it through PersonalityIsSound, which writes a reason into a small buffer. On failure I call Fail with the file name plus that reason and print lastError, so the user sees which file and which field. Then I take the same path as a missing or short file: no copy, and the bit is cleared. Doing it this way keeps one outcome for every unusable file, and the save goes ahead without that player rather than aborting. I also want a static_assert that sizeof(Personality) equals PERSONALITY_SIZE and that the personality member sits at PERSONALITY_OFFSET, so reading the struct directly is sound.

The existing tests write files filled with 0x5A, 1 or 9. Those would now fail the check, so they need a valid base. The tools library's defaultPersonality is probably the right source. In this test file I add a helper that starts from defaultPersonality(2) and stamps a marker byte into the first and last bytes, which are the name's first character and triggers[7].doneThis. My assumption is that no check bounds those two, so they can stay arbitrary. Other test files that wrote 9-filled personalities should switch to the default personality too.

The test should pin down three things. A whole but bad file (techLevel set to 40) clears the bit, leaving compValid at 0x02. It must not overwrite the personality already loaded, so byte 1552 of computers[2] stays 0x5A. And stdout must contain "levels\plr5.dat: techLevel is 40, not within -30 to 30". The existing cases for whole, short and missing files should still behave as before.